If a named pipe or device file sits where a message wave file is expected, playing it, retrieving it, or recording over it hangs the whole program in the open or the first read. Such files should be refused at once with the usual "could not open" message, so the keyer stays responsive.

Today openFile simply calls fopen on the path with the requested mode. For a FIFO with no writer, opening for reading blocks, and opening for writing blocks until a reader appears. So pressing PLAY on a memory whose file is a pipe, retrieving it through the wave menu, or pressing RECORD all freeze the UI. I want openFile to open with O_NONBLOCK so the open itself returns. Then it fstats the descriptor and accepts it only if S_ISREG holds. After that it clears O_NONBLOCK again, and when writing it truncates. Then it wraps the descriptor with fdopen. I don't stat the path before fopen, because the file could change between the check and the open, and fopen would still block on a pipe. Truncation has to come after the type check, which is why "w" no longer maps to O_TRUNC. If fdopen fails, the descriptor must be closed.

In the window test, I create memory2.wav as a FIFO with mkfifo. Then I check that PLAY, RetrieveWave1 and RECORD each show their own message: "Could not open the file", "Could not open the wave file" and "Could not open the Wave file". I also check that recording is not left active. The test needs sys/stat.h for mkfifo.